The world model's objects are all allocated and freed by hand, with a separate flag tracking whether the body sits in a player slot. I want them held directly by the world model instead. When the body moves to another uniform number, the slot it leaves must hold a fresh player, even if that slot had a sighting before the body arrived.

Today the constructor creates every flag, goal, line, ball, body and player with new, and freeOwnedObjects deletes them. copyFrom frees its own objects and reallocates them from the source. replaceBodyInPlayersList deletes the slot's player, puts the body in its place and sets bodyReplaced. When the body moves on, a newly allocated player fills the slot it left. That is why the test's closing comment relies on the sanitizer build to catch double frees. I am moving everything into by-value storage in `objects`, with the pointer arrays linked to it, and deriving isBodyReplaced from a search for the body's slot rather than keeping a flag.

One risk comes with this. The slot's own stored player now survives underneath the body. It could still hold a sighting from before the body arrived. So when the body leaves, that stored player has to be reset to a full-model player and given the parameters received so far. The test should pin this down. I will give the player at uniform 7 a valid position deviation before the body takes that slot. After the body moves to 9, the existing checks on the player left behind (full model, not alive, decay of 0.45) should show it was reset. This probably depends on the deviation making a player count as alive, which I still need to confirm. The sanitizer comment no longer applies, since nothing is freed by hand. Copying also needs a look: the body should follow the source's slot, or leave every slot when the source's body is in none.